The energy form of the divergence is meant to skip the slow library maths, but its finite-line case still calls the library arc cosine on every path. The angle there is mostly small, so this call is a cost we would like to drop. Where the cosine is 0.98 or higher, the energy form should compute the angle without a library call and stay within two units in the last place of std::acos. Everywhere else it should give exactly what std::acos gives. NaN must stay NaN, a cosine of 1 must give exactly 0, and the level form must not change.

FiniteLineDivergence is shared by the level and energy forms through the Terms parameter. It clamps the law-of-cosines value to [-1, 1], takes std::acos and then checks `theta > 0` to fall back to the point term. Both LevelTerms and EnergyTerms reach that same std::acos, so the energy form still pays for one library call. I'll add an Acos hook to each Terms struct. LevelTerms keeps std::acos, so level values stay identical. EnergyTerms calls a new ArcCosine, declared in the header next to DivergenceEnergy so it can be tested directly.

I won't fit a polynomial in c itself, because acos has an infinite slope at 1 and a fit in c loses the small angles. I'll use acos c = 2 asin s with s = sqrt((1 − c)/2). For c in [0.98, 1], 1 − c is exact, and s is at most 0.1. The Maclaurin series of asin up to s^15 then leaves a first dropped term below about 1.2e-18 of the sum, so the rounding of the sqrt and the final sum dominate the error. I'll write the coefficients as hex literals and evaluate them by Horner in s², adding the leading s separately so it is not rounded into the tail. I'll write the range test as `!(c >= 0.98 && c <= 1.0)` so that NaN falls through to std::acos. At c = 1, s is 0, so the result is exactly 0 and the `theta > 0` fallback to the point term still fires.

The test should draw random angles in [0, 0.2] and compare their cosines against std::acos within two ulp. It should also use cosines of 1 − 2^-k to probe the region next to 1. Random cosines in [-1, 1) below 0.98 must match std::acos bit for bit. It should also check that ArcCosine(1) is exactly 0 and that NaN stays NaN. The existing check that the energy equals 10^(-level/10) within 1e-15 still needs to pass, which it probably does given an error of two ulp.